The crash-test fixture for the container index, which kills its own child process, and the power-cut fixture each carry an identical copy of the same setup. Both hold a temp folder, the index path, the params, an aligned flag and the model, and both have the same Options and Recreate. This should live in one place so the two suites cannot drift apart.

Right now IndexCrash and IndexPowerCut each declare aligned_, dir_, path_ (SFILE_CONTAINER.idx inside the temp dir), params_ and model_. Each has an Options() that calls Opts<SFileIndex>(aligned_, aligned_) and a Recreate() that creates and closes an empty SFileIndex and then resets model_. Both SetUp methods set aligned_ from the test parameter and call Recreate. The duplication is exact, so a fix to one copy could easily be missed in the other. I'll move the shared state and these helpers into a base class in the crash-model header, next to VerifyState, and add a Start(aligned) that sets the flag and recreates.

The shared part can't be a TestWithParam itself, because the two suites have different parameter types: a bool in one, a tuple of bool and PowerCutMode in the other. So I'll keep the base free of gtest and have each fixture inherit it protected, alongside its TestWithParam base. The members stay protected, and the child and writer bodies reach path_, params_, model_ and Options() unchanged. IndexPowerCut keeps its own mode_. Recreate still uses ASSERT_TRUE inside a void function, which gtest allows. The existing tests show whether behaviour is unchanged.